Forms always talk to the process-wide Application global. They use it when closing the main form, when running a modal loop, and when centring on the main form. A form created under a different TApplication instance therefore drives the wrong message loop and terminates the wrong application. Each form should use the application that actually owns it, and fall back to the global one only when there is no such owner.

Today TCustomForm::Close asks the global Application whether this form is the main form and calls Terminate on it. ShowModal pumps Application->HandleMessage, routes exceptions to Application->HandleException and checks Application->GetTerminated. ApplyPosition centres on Application->GetMainForm(). The destructor also calls Application->FormDestroyed, which clears mainForm_. All of this assumes a single application object. A form owned by a second TApplication, as in a test, gets the wrong main form, pumps the wrong loop, and leaves a dangling mainForm_ in its real owner.

I'll resolve the application by walking the owner chain, GetOwner() upward, until I find a TApplication, and fall back to Application otherwise. That covers forms owned by other forms. In ShowModal I resolve it once before the loop. Rather than have the destructor call into whichever application it guesses, TApplication should override Notification and clear mainForm_ on opRemove. That relies on the ownership machinery, so FormDestroyed goes away. The TApplication destructor should null mainForm_ before DestroyComponents. Tests should confirm that closing the main form of a non-global application terminates only that application, that its modal loop ends on Terminate, and that mainForm_ is cleared when the form is freed.